When the main window is made small, a child window inside the work area that cannot shrink any further gets cut off. Its buttons at the bottom or right edge can end up out of reach. The user should still be able to get to the whole window, including its buttons, at any main window size.

The constructor of mdiOrMenu creates the QMdiArea and sets activation to history order so that closing a window brings back the one it was opened from. It then makes the area the central widget. It never sets scroll bar policies on the area. I expect that with the default policy, a subwindow whose minimum size is larger than the visible area is simply clipped, with nothing to scroll. The cure is to turn on both horizontal and vertical scroll bars as needed. They then appear only when a child really overflows and stay hidden otherwise.

I would rather do this than force minimum sizes on the main window or make each form shrink. It fixes every child form in one place. Maximized children are probably unaffected, because they fill the viewport. The existing logic that restores full-size windows when a maximized one closes still needs a look, to check it behaves with scroll bars present.

A test should shrink the main window below a subwindow's minimum size. It should check that scroll bars appear and that scrolling brings the far buttons into view. After enlarging the window again, it should check that the scroll bars go away.